Every service catalogue unit defines its interface table (and, where it has one, its type table) under the same generic names. Once several units share a translation unit or show up together in a debugger or symbol listing, these tables clash or cannot be told apart. Each unit's tables should be uniquely identifiable, with the catalogue contents left as they are.

This unit puts its one ATMWebSvrPortType interface row into an anonymous-namespace array called `interfaces`. The other catalogue units do the same, and several also define `types`. Each file compiles on its own, so the anonymous namespace keeps the names apart. If the files are ever compiled together, probably through a unity build, the identical names in the shared anonymous namespace of `services::catalogue` collide. Even without that, a generic `interfaces` symbol tells you nothing about which unit it belongs to.

I'll prefix the array with its unit name, U_AverbacaoSeguroATMInterfaces, and point the U_AverbacaoSeguroATM UnitRow at it. I'm not wrapping each file in its own named namespace, because prefixing keeps the layout the same across all the units. This unit has no type table, so `{}` stays. The other units get the same treatment for both their interface and type tables. The row contents and the Registration value do not change. The check that matters is that all the catalogue sources build together in one translation unit and that each UnitRow still refers to its own rows.